The bilingual copy code has its own small parser for the attributes of a start tag. Meanwhile the rest of the engine is moving to one shared reading of markup, so that phrase extraction, sentence splitting and placement agree on what counts as tag text and what counts as translatable text. A second private reading of attributes can drift from the shared one, for example in quoting, case or stray bytes. Then the copy's id suffixes, class and language attributes would land in different places from where the other code thinks attributes are. The copy code should read attributes the same way as everything else.

Today this file carries its own attribute reader. The pieces are a whitespace test `is_space`, a struct `Attribute` holding a lower-cased name, a value range and a `has_value` flag, and `attributes_of`, which scans a start tag. That scan skips the tag name, then loops over names. Each name may be followed by `=` and a single-quoted, double-quoted or bare value. The loop moves forward one byte when nothing was consumed, so it never stalls. `copied_tag` uses the result to append "-qj" at the end of each id value and to handle `class` on the outer tag. `language_edits` uses it to find existing `lang` and `xml:lang` values.

The rest of the engine is gaining a shared notion of markup. Phrase extraction and sentence splitting now walk translatable runs, and sentence splitting no longer finds tags on its own. Placement pulls in a markup tokens header. Having this file keep a parallel copy of attribute parsing is exactly the kind of duplication that lets two readings of the same tag disagree. So I want it to use the shared attribute type, `MarkupAttribute`, and the shared `attributes_of`. I won't reimplement or wrap them.

The least disruptive path is to delete the local `is_space`, `Attribute` and `attributes_of` and switch the two users' types to `MarkupAttribute`. The call `attributes_of(tag)` in `copied_tag` keeps its name, so it resolves to the shared function. That works only if the shared type has the same members these users touch: `name` lower-cased, `has_value`, and the value offsets, at least `value_end`, relative to the start of the tag view. I still need to check that against the shared header. If its offsets were relative to something else, every insertion point here would shift. I also need this file to include the header that declares them, probably the markup tokens header. `lowered` stays here, since other code in the file may still use it. Whether anything else here used `is_space` needs a quick look before I drop it.

Edge cases worth holding steady are the ones the old reader handled. Those are unquoted values ending at whitespace or `>`; an unterminated quote, where the value runs to the end of the tag; attributes with no value, which must not be treated as ids or classes; `/` between attributes and before `>`; and upper-case names like `ID` or `XML:LANG`, which must still match after lower-casing. If the shared reader differs on any of these, the difference is now deliberate and shared. But the copy behaviour will change with it, and I should know that.

Tests should check that a copied tag gets "-qj" right after an id value, whether quoted, single-quoted or bare. They should check that the outer copy gains or extends `class` and sets `lang`/`xml:lang` as configured, that value-less attributes are left alone, and that the output is byte-for-byte what it was before for the existing fixtures.